Rotation curves in the exported Maya ASCII file are written as animCurveTL, which is a distance curve. Each one is routed through a unitConversion node before it reaches the joint. Maya never writes a file this way. Rotations should be written the way Maya itself would write them: angle curves keyed in degrees and connected directly to the joint's rotate attribute.

Today writeCurve always emits animCurveTL and writes the key values exactly as given. For a curve whose `degrees` flag is set, it also emits a unitConversion node named with a `_toRadians` suffix, using a factor of kDegreesToRadians. writeConnections then routes curve → conversion → joint. The cause is that the keys are treated as unitless distances, so the degrees they hold need a conversion to reach a radian attribute. That leaves an extra node per rotation and curves typed as translations. I am changing the contract instead of keeping the conversion node. Angle curves will hold radians, which is Maya's internal unit. The flag becomes `angular`. writeCurve picks animCurveTA for angular curves and divides each value by kRadiansPerDegree, because the file's UI unit is degrees. Translations keep animCurveTL and are written unchanged.

The header comment and the constant both need updating. Callers producing rotation curves must now supply radians, and that still needs checking. The unit tests should pin several things: the animCurveTA header, a ktv line reading 90 and -45 from radian input, a direct connectAttr to the joint, no unitConversion anywhere, and animCurveTL values left untouched. Host-level tests counting animCurveTL need splitting into TL and TA counts, and their connection totals drop accordingly.